The interposed open and open64 wrappers each carry the same four lines: check for a joystick path, then look up and call the real function. That duplication means any fix to the joystick routing must be made twice and can drift. I want one shared path for both entry points, with behaviour kept exactly as it is.

Right now open and open64 each pull the optional mode out of the va_list. They read it only when O_CREAT is set and use 0 otherwise. Each then checks joystick_path(path), hands joystick paths to open_fake(path, flags), and otherwise resolves the real symbol through next() under its own name. The only difference between the two is the string passed to next(). So I am keeping the va_list handling in each wrapper, because a variadic can't forward its arguments, and moving the rest into a static helper that takes the real symbol's name. That's simpler than having open64 call open, which would route through the wrong real symbol and change which function the program ends up in.

The edge cases are the ones the code already has. Mode stays 0 without O_CREAT. open_fake still gets only path and flags. A test should pin down that a joystick path still reaches the fake from both open and open64. It should also check that an ordinary file opened with O_CREAT gets its mode through either entry point.